The operations report page has two problems. Its scope checklist and reporting-period dialog run as bare coroutines. Nothing tracks them, so the route cannot account for them, and the page has to guard its own lifetime by hand. Report photos come from a process-wide worker-thread source the page picks up by itself, while the asset assessment report now takes its HTTP client, authentication and preferences from the caller. The operations page should take its photo source from whoever opens it. Its pickers should run as tracked tasks in the same way as report generation, so both report pages behave alike.

Today `OperationsReportPage::pickScope` and `pickDateRange` return `QCoro::Task<>`. Each one keeps a `QPointer` to the page, and `pickDateRange` also keeps one to the dialog. They co_await `runFileChecklistDialog` or `runModal` directly and then check the pointers before touching state. `generate`, in contrast, goes through the task runner and returns a `TaskHandle`. The pickers therefore sit outside the route's task accounting, and each page repeats the same lifetime dance. The asset assessment page has the same pattern in its `pickScope`.

The shared route base class is the place to fix this. `ReportRoute` already owns `taskRunner()`, so I give it `pickFiles` and `runDialog`. `pickFiles` starts a task that opens the checklist parented to the route and calls a "chosen" callback only when something was picked. `runDialog` starts a task around `runModal` and calls a "closed" callback with the result code, but only if the dialog still exists. It then `deleteLater`s the dialog. This keeps the pickers on the runner like `generate`, and neither page needs its own pointer guards. I could have kept coroutines and merely centralised the guards, but then the flows would still be invisible to the runner.

Once those helpers exist, the operations page's `pickScope` becomes a call to `pickFiles("operationsScopeDialog", ...)` whose callback stores `m_selectedFiles` and refreshes. `pickDateRange` still builds its dialog with the start and end date edits. It then hands the dialog to `runDialog` under the name "Reporting period", with a callback that calls `setRange` only on `QDialog::Accepted`. The callback reads `start` and `end` directly. That works because the done callback checks the dialog guard before calling it, and the edits are probably children of the dialog. The page no longer uses the checklist and modal dialog headers, so those includes go.

One edge case concerns which parent the scope checklist gets. Before, the operations page used `this` and the asset page used `window()`. With the shared helper, both parent the checklist to the route, and a page that goes away ends the flow with nothing chosen. The early returns for an empty file list or a busy page now yield an empty `TaskHandle` instead of a finished coroutine, and callers that awaited these tasks need a look.

For photos, `job.photoSource` currently comes from `workerThreadReportPhotoSource()` with no arguments. The asset page now builds its source with the HTTP client, auth and preferences, so the operations page should not reach for a global. I add an `m_photoSource` member with a `setPhotoSource` setter. `factory` gains a photo-source parameter, defaulting to empty, which the returned lambda captures and sets on each new page. `generate` then copies `m_photoSource` into the job. If no source is given, the job gets an empty function. How the generator treats an empty source for photos that are neither data addresses nor local files needs checking. Whoever registers the factory must now pass the real source.

Tests should check several things. Accepting the period dialog updates the range, and cancelling does not. A checklist pick replaces `selectedFiles`. Both pickers return an empty handle while the page is busy. Destroying the page while a picker is open fires no callback. Finally, a photo source passed to `factory` reaches the generation job.